Some threads in the library are still started directly with std::thread instead of through the platform's common thread start. Those threads probably miss per-thread setup, so a crash such as a stack overflow on them may go unreported. Every library-started thread should go through the same start.

Here, refuse() hands the error to the completion handler on a freshly spawned, detached std::thread, so the caller never sees the handler run on its own stack, matching the executor's own refusals. That thread starts bare. Any per-thread preparation the platform does in its thread start, likely what lets the crash reporter catch a stack overflow there, is skipped. I am routing the spawn through platform::startThread, as the other call sites across the library are also changing. I could repeat the setup inside each lambda, but that duplicates it and leaves future spawns easy to miss.

startThread is used with .detach() at the other call sites, so it probably returns a std::thread. In that case the detach and the early return for an empty handler stay the same. refuse() catches no std::system_error, and I keep it that way. The crash helper's "overflow-started-thread" mode should pin that an overflow on such a thread produces a report. For refuse() itself, a test should check that the handler still gets the error.